The train index is rebuilt from nothing at the start of every step. It forgets every train and files each one's front, tail and occupied rails again, so each step costs time in every train of the area even when almost nothing moved. The index should instead be brought up to date from the previous step, refiling only what changed. Its answers must stay exactly those a full rebuild would give. That includes the look-ahead's choice between trains ahead that lie within half a metre of each other, which today depends on the order entries were filed.

At present `Rebuild` clears the entries, slots, both pointer tables and the train table, then calls `AddSlot` for every train in `core.Treinen` that is not `Verwijderd`. `Fill` files the front, then the tail, then the occupied rails. `Link` puts each new entry at the head of its rail's chain, so after a rebuild a rail's chain holds later trains first, and each tail before its front. Between rebuilds, `Update` and `Moved` refile entries, and those again land at the head. `VoorliggendeTrein` walks the chain and calls `consider` on each candidate as it meets it. Where two candidates lie within half a metre of each other, the result depends on that walking order.

So I cannot simply keep last step's chains and patch them. The chain order would then reflect history rather than the list order, and the look-ahead could pick a different train than after a rebuild. I also don't want to move entries around to reproduce the rebuild order, since that costs as much as rebuilding. Instead I give every entry the step it was filed in and a running `filed` number, and every slot its `order` in the train list. A `Rank` then reproduces the rebuild order. Entries filed during the current step come first, most recently filed first. All others come by list position from the end, tail before front. In the look-ahead I collect the candidates of one rail into a kept buffer, sort them by rank descending only when there is more than one, and feed them to `consider`. The engine code can stay as it is. Entries filed during `Rebuild` or the new `Bijwerken` get step 0, and `StartStep` advances `step_` afterwards, so they rank by order as intended.

`Bijwerken` walks the list once. It removes a slot whose train is `Verwijderd`, adds a train it has never seen, and otherwise refreshes the slot's pointer and tail. It refiles the front and tail through a `RefileEnd` that creates an entry when none exists yet. Occupied rails are emptied and refilled only when they differ from `BezetteRails`. The comparison runs backwards, because `FillOccupied` prepends, so a slot's chain runs from the last rail to the first. Every visited slot is stamped `seen`. A final sweep removes slots not seen, which covers trains freed while no step ran, such as a new or loaded game.

Several edge cases matter. A freed train's address may be reused by a new train. `SlotOf` then finds the old slot and the refresh refills it fully. Removing a slot must use only the address, since the train may already be freed, so the pointer table needs an `Erase` instead of writing -1 through `Find`. Freed slots go on a free list and are reset to a fresh `Slot` on reuse, so the slot count stays bounded. If `step_` wraps to zero, all entry steps and slot `seen` marks are cleared and counting restarts at 1, so no old entry passes as current.

Because the signal engine also wants the same cheap pointer-to-number table, `PointerTable` moves out into its own header and gains `Erase`. The engine's step will probably need to call `Bijwerken` where it called `Rebuild`, and that call site still needs a look.

For checking, I add `SameAs`, comparing this index against a fresh `Rebuild`. It compares live slot counts, order, tail, front and tail rails and occupied rails per train. It also checks that no end carries the current step, since right after `Bijwerken` none should. A debug test should run many steps with trains moving, joining, being deleted and being created at reused addresses, asserting `SameAs` each step. It should also pin down a tie within half a metre where the look-ahead answer matches the rebuilt one.